Writing many date-time values under the same pattern is slower than it needs to be. Examples are a field's text or a column in an exported line. Every value goes through AppendDateTimeText, which reads the pattern from the start each time. It also expands the named locale patterns ("c", "t", "ddddd" and the like) again for every value. Fields and columns should be able to keep a date-time pattern ready for reuse and write each value faster. The output must stay exactly what AppendDateTimeText produces. A change to the LocaleFormats settings must show from the next value on.

Today the formatter builds a TDateWriter for each value over a 256-character TDateBuffer. Its Write walks the pattern character by character. It handles quotes (an unclosed quote copies to the end), separators, letter tokens and the twelve-hour lookahead. It expands named patterns one level deep, so patterns that name each other cannot recurse. A field's ValueAsText and a column's AppendText call DateTimeText or AppendDateTimeText for every row and pay that parse each time. The fix is to parse once into a flat list of steps and replay it. The steps are literals, date and time separators, numbers with a minimum width, day and month names, markers with separate morning and evening text, AM/PM text, and a condition that covers the time part of "c".

I want a per-owner object that holds the compiled form and recompiles when needed, rather than a global cache keyed by pattern. Fields and columns already own one pattern each, so a member there is simple. The column's member has to be mutable, because AppendText gets a const TColumn. Recompiling is needed when the requested pattern differs from the stored copy, or when any locale pattern it named has changed. So I store copies of ShortDate, LongDate, ShortTime and LongTime, and only for the ones the source uses. Separators, names and AM/PM texts are read from LocaleFormats at each value, so they never go stale. The 256-character limit, the one-level naming and "c" at midnight dropping its time but keeping any text after it must all match the old behaviour.

The callers change too. TDateTimeField gains a cached pattern and an AppendValueText. The column writer uses its pattern for ftDate, ftDateTime and ftTime. A test should switch patterns back and forth on one object, change ShortDatePattern, LongTimePattern, DateSepChar, ShortTimePattern and PmText between calls, check "c" at midnight with trailing text, and check that Append appends to existing content.